The loudness matcher exists twice: a stereo version and a separate mono version in its own header. Both use the same weighting, gate and ratio smoother, but the code is copied, so every fix or tuning change has to be made twice and the two can quietly drift apart. I want one matcher that works for both mono and stereo frames and shares the weighting and level code. The stereo matcher must behave exactly as it does now. The mono form must keep its current results, and the separate mono header should no longer be needed.

Right now the stereo `LoudnessMatcher` does its own work. `WeightingSet::weightedLevel` runs each block in place through `highShelf`, then `highpass`. It squares left and right by hand, smooths with `lowpass`, and turns each channel into a level with `loudness::levelFromMeanSquare`. `process` then builds a ratio from the dry and wet levels and feeds it to `ratioSmoother`, and `loudnessGain` takes the smoother's last output. A `MonoLoudnessMatcher` sits in its own header and probably repeats most of this for plain doubles. The shared `loudness` namespace already says it serves both matchers, so only the class bodies are duplicated.

I'll make the matcher a template over the frame type, `BasicLoudnessMatcher<Frame>`, built for `double` and `StereoFrame`. `setSampleRate`, `reset` and the weighting set can be written once. In `weightedLevel`, the two places that touch channels become frame-generic: squaring goes through `product(f[i], f[i])`, and the level step goes through a local `levelFromMeanSquare` overload, one for `double` and one that maps both channels of a `StereoFrame`. Getting frames out of a block goes through `framesOf(block)`, so `MonoBlock` and `StereoBlock` can differ in layout. I still need to check that `product` and `framesOf` exist for both frame types and that `LoudnessMatcher` stays an alias for the stereo instance. The `WeightingRun` helper names `LoudnessMatcher::WeightingSet` directly, so that alias has to stay.

I won't template `process` itself. The stereo path uses a fused pass through `WeightingRun` and stores the smoother state back with `smoother.store`, and that is tuned for two channels. Squeezing it into one generic loop would risk changing stereo results, which is the thing I most want to keep. So `process` gets two explicit specializations. The stereo one keeps its body and only changes its signature. The mono one copies both blocks, runs `weightedLevel` on each, and builds ratios. A sample's ratio is updated to `w / d` only when both the dry and wet levels are strictly above `loudness::gate()`. Otherwise it holds the previous value, starting from the current `loudnessGain`. Then it calls `ratioSmoother.advance(ratios, n)` and reads `y1`.

There are some edge cases. A block with `n <= 0` returns early in both paths and leaves the gain alone. The mono ratios go into a stack array of size `blockCapacity`, so I need to confirm that mono blocks can never hold more than that. The gate comparison has to stay strict on both sides, or silence would start producing ratios. `reset` must still put `loudnessGain` back to 1.0 for either frame type.

The member definitions live in this source file, so I need explicit instantiations for both frame types at the end. They must come after both `process` specializations, so the specializations are declared before the instantiation uses them. The header has to declare the template, the alias, and a mono name for callers. Code that included `metering/MonoLoudnessMatcher.h` needs to move to `metering/LoudnessMatcher.h`. The comment in the `loudness` namespace should describe a single matcher with mono and stereo forms instead of two matchers.

Tests should check that stereo output matches the current output for the same input, sample for sample. The mono form should give the same gain as the old mono matcher on the same signal. Other cases to pin down: when either side is at or below the gate, the ratio holds its previous value; an empty block leaves `loudnessGain` unchanged; and after `reset` the gain reads 1.0 for both instances.